When the Murvex account holds a namespace this build does not understand, such as "drawings" written by another build, every sync asks the user again whether to take the newer remote data. Whatever the answer, the same question comes back next time. Answering Yes also reports "Remote account state was applied locally." even when nothing usable was applied. The question should come up once per remote version. The message should say that local state was kept when nothing was applied, in English and Portuguese. The foreign namespace must never be uploaded over, so the other build's data survives.

Today pullAccountSync compares remote versions against the locally recorded syncVersions and asks about every namespace that is newer. On Yes it calls applyAccountSyncItems, ignores the result, saves, and always shows "Remote account state was applied locally." On No it falls through to pushAccountSync with the expected versions built from the pulled keys. A namespace this build cannot read, like "drawings", is neither applied nor carried by the upload. So its version is never recorded locally, and the next pull sees it as newer again. That is the repeated question.

I'll fix both branches. On Yes, applyAccountSyncItems has to report whether it actually applied anything. When it applied nothing, the event log and the message say nothing usable was pulled and local state was kept, with the Portuguese text alongside. The test also expects the unknown namespace's version to be recorded after a Yes. So applying probably has to record versions for namespaces it skips, not only for the ones it uses. I still need to check that inside applyAccountSyncItems. On No, once the push succeeds, I record the versions of the unknown items (via something like unknownNamespaceItems) and save local settings. The upload only answers for what it carried, so these namespaces have to be settled separately.

The code suggests an alternative: push the unknown payload back along with everything else so the service and local versions line up. I reject it. This build does not understand the data, so echoing it risks clobbering what the other build wrote. Recording the version locally without touching the service keeps the other build's payload and version intact. Hiding unknown namespaces from the question entirely would also stop the repetition, but then a user whose only newer data is foreign would never be told. Recording only after a successful push also means a failed upload leaves things to be asked again, which is the honest outcome.

Edge cases. When the unknown namespace comes with a known one like alerts, Yes applies alerts, and the message must still say "applied". When only the unknown one is newer, the message must say "kept". No must leave local alerts alone yet still settle drawings. The question text lists namespaces sorted and comma-separated, for example "alerts, drawings", and its first line is what the user reads first. A Cancel answer is not covered here, and I leave it as it is.

The test, anUnknownNamespaceIsAskedAboutOnce, is data-driven over language (en, pt_BR), whether alerts is also newer, and the answer. The first sync must show exactly two boxes: the question, whose first line matches, then the expected message. Afterwards, drawings must be version 5 both in memory and in the saved sync_versions. The first alert's symbol must be NVDA only for Yes with alerts, otherwise AAPL.

A second sync must show only the plain "synced" message in the chosen language. The push body must not contain drawings, and the service must still hold the original drawings payload at version 5. That pins down both "asked once" and "never uploaded".